The editor sources use inconsistent formatting. Some lines run past the column limit, such as the exception table rows and a few setters. Short free functions and single-statement `if`/`for` bodies are crammed onto one line in some places and split in others. Access specifiers are not indented the same way everywhere. I want one consistent layout across these files with no change in behaviour, so that diffs and reviews stay readable.

Right now the `kExceptions` table packs every row except `NoAnswer` onto one line. The `Busy1`, `Busy2`, `NoAnswer` and `Answer` rows run past the column limit, and so does the `NoAnswer` row, which is already wrapped at a different point. `Info` is a one-line free function, and in the other editor files there are one-line bodies like `GUI::Platform`, `NumberOf` and `LVExceptions_Click`. Guards put their statement on the same line, as in `if (IsLoaded()) return;` and `for (Control* c : controls()) c->CaptureDesign();`. `public:`/`private:` sit flush with the class. I'll apply a single style everywhere. It wraps at what is probably a 100-column limit, gives free-function bodies their own lines, puts single-statement `if`/`for` bodies on the next line, and indents access specifiers by two spaces. Short in-class accessors like `ConfigID()` stay on one line. I prefer running one formatter over the whole set rather than hand-fixing only the worst lines, because piecemeal edits would just drift again.

The one real risk is touching data while rewrapping the table. `Info` indexes `kExceptions` by `static_cast<std::size_t>(e)`, so the row order must keep matching the `Exception` enumerators. Each row's fields, including the two trailing booleans, must stay exactly as they are. Nothing should change at runtime. The existing tests should pass untouched. A check that `Info(e).id == e` for every exception would pin the table order down.